The payload structs such as Batchtrack take their Json::Value by value in both the JSON constructor and the JSON validate overload. Every call therefore copies the whole JSON tree. Parsing and checking a request body should read the caller's value without copying it, and behaviour should stay exactly the same.

Right now Batchtrack(Json::Value value) moves its copy into payload::build_from_json. validate(Json::Value value) takes a full copy just to run payload::validate_json and then read value["port"]. Callers probably keep their parsed value, so each call deep-copies it for nothing. I am switching both to take const Json::Value&. The constructor then passes the reference straight through, with no std::move. FinancialStatement, JournalClosed and JournalDescription get the same change so the payload structs stay alike. The port check needs more care. operator[] on a const Json::Value does not insert a missing member; it returns a null value. I should confirm that asUInt on null gives 0, so the port bound still holds.

This assumes payload::build_from_json and validate_json accept a const reference. I still need to check that, because passing an lvalue now may pick a different overload. The __FILE__ line number and the trailing true argument stay as they are. A test should check three things: a port of 65535 passes, 65536 is refused, and building from a const value leaves the caller's value unchanged.